When management enters its first password, the save stores the password and then sets this terminal's employee to management (0). If the connection drops between those two steps, the database can keep the new password while the terminal still belongs to another employee. A loss should leave either both changes or neither, and the statement-by-statement loss sweep for this screen should catch a half-done save.

The sweep entry for the first management password opens the screen with `claveNuevaRepetida`, reads only the stored password through `lee(kClave)`, and expects `queda(kClaveNueva)`. It never looks at the terminal's employee, so a loss that lands after `GrabarClaveGerencia` but before `grabarEmpleado` looks like a clean save. The screen is being changed so that both writes run inside one transaction: the password, and the employee in its own nested one. The test has to be able to see whether they move together. If the terminal's employee is probably already management when the screen opens, a skipped employee write changes nothing visible. So I open through a wrapper that first points the terminal's `opciones_terminal` row (keyed by `kId1 + kId2`) at `kEmpleado`, then calls `claveNuevaRepetida`.

The reading becomes a pair: the password from `kClave` and the terminal's `empleado` as text. The expected change sets `otros` to the new password and "0" instead of reusing `queda`, which speaks only of the password. Every `momento` the sweep injects a loss at must then end in the untouched pair or the complete new pair, never a mix. `accesoComoLaBase` and `accesoOtraVez` stay as they are. A non-loss failure of the employee write alone, which keeps the password and is reported, is not what this sweep exercises.